When a movie is double-clicked or otherwise handed to the app while it is still launching, it plays correctly once launch finishes, but it never appears in the playlist. A file handed over while the app is already running does appear there. This inconsistency means the launch-time file cannot be found again later in the list. Any local file opened at launch should join the playlist just as one opened later does. Web addresses are not meant to be included.

In AppDelegate::applicationDidFinishLaunching, a file that arrived before there was a controller is held in m_pendingURL. Once it passes the VideoFilterType::filterURLs check, the app marks it as a double-click open and hands it to m_rootVC via lsViewGetFileURL. That path plays the file, but it skips the playlist step that a file arriving while running goes through. The smallest fix is to call addURLToDataBaseWithURL(m_pendingURL) on that same launch path. I want this only for local files, so I guard it with !m_pendingIsWebAddress; a web address has no local path to store. Putting the call before the URL is handed to the view controller seems right. That way the record exists when playback starts, though the exact ordering needs a look. I would rather reuse the existing helper than add a second way of writing playlist entries. How addURLToDataBaseWithURL deals with a path that is already in the list also still needs checking.

For the test, I extend the existing launch test, AMovieOpenedAtLaunchWaitsAndPlaysAtTheEndOfLaunching. It gets a helper that walks vc().dataResults() as VideoInfomation records and compares each url() with the file URL built from the movie's canonical path. The canonical path matters because the stored URL is probably canonicalised, and a temporary directory reached through a symlink would otherwise fail to match. The helper should also cope with a null result set.